In the scanner dialog, the "Channel" and "Function" labels are a unit or two too short to hold a full line of text. With some fonts or languages their text gets clipped at the bottom. Every static label should be tall enough for its font in all three languages, and the layout test should catch it when one is not.

In ScannerTemplate, kChannelLabel is 9 dialog units high and kFunctionLabel is 8. Both are right-aligned statics beside combo lists that sit at almost the same y. For labels, the old language test only compared text width with widget width, so a label whose line height was taller than the label itself passed unnoticed. The test is being reworked around a shared clean-layout check, which probably looks at height too, and that check now runs after a scan as well. Sibling dialogs get the same fix: the About title, and the assistant's send and received labels.

I am raising both labels to 10 rather than changing the font or the dialog scaling. This keeps their x and y positions and their right alignment, and 10 leaves room for a line of text. At y 56 the channel label still does not reach the settings group's bottom edge. The test should fail for any static whose font height is greater than its height, in each language.